The logic for marking a diagnosed pair of cells lives privately inside the analysis pair class. That logic applies the diagnosed interior pattern, makes sure each cell has a comment, and prepends a block of text to a comment only while it stays within the host's comment length limit. Other code that needs the same marking cannot use it without copying it. The behaviour should live in one shared place in the marks layer so every caller marks cells identically.

Right now Pair::Shade sets marks::kDiagnosedPattern on both a_ and b_ and adds a comment to any cell that has none. Pair::Prepend, when there are no drafts, reads the existing comment and builds the new text. That text is the block alone if the old comment is empty, otherwise the block, a newline, then the old text. It writes the text only if host::HostLength(text) <= host::kMaxCommentLength. None of this depends on Pair's own state, so it can move into a new marks/marking.h as marks::ShadePair and marks::PrependBlock. Pair keeps thin wrappers, so its callers and the drafts_ branch stay as they are.

I'm keeping the drafts_ short-circuit inside Pair, because drafts are an analysis concern and not a marks one. The moved code has to keep the exact semantics: the newline join, the empty-comment case, and the inclusive length check with silent skip. The marks target probably needs the host dependency added in the build. Tests should check that both cells get the pattern, that existing comments aren't replaced, the join order, and a block that would exceed the limit by one being dropped while one landing exactly on it is kept.